Pasting coordinates onto selected rows that already hold exactly those coordinates still marks the document as modified and leaves an undo step, though nothing changed. Such a paste should be a no-op, with no modified flag and nothing to undo.

Today PasteCoordinates opens an undo action and, for each selected row, calls StoreCoordinate for kLng and kLat. StoreCoordinate always calls table.setCell, even when the normalised text equals what the cell already holds. PasteCoordinates then sets document.modified for every selected row, except row 0 when basePointPinned is set. So a paste of identical values dirties the document and records cell edits that undo nothing.

I'll have StoreCoordinate work out the text to store, with an empty view for a missing or invalid value. It compares that with document().text(row, column), returns false without touching the cell when they match, and otherwise sets the cell and returns true. PasteCoordinates sets modified only when either coordinate changed, and it keeps the pinned base-row exception. Comparing after normalisation through CoordinateCellText matters, because the raw pasted text can differ in form from the stored text. Skipping setCell should keep the undo action empty. I still need to check that the undo log drops an empty action, so canUndo stays false. The test selects both rows, probably already at 52.1/4.5 through add(), and pins down both the modified flag and canUndo.